The simulated controller reads ASCII requests with its own hex-and-LRC decoding, apart from the reply side's decoding. The two can disagree: a request with a stray non-hex character between ":" and CR LF can still be taken as a frame, even though the reply side would refuse it. Requests and replies should be unpacked by the same rules, so a malformed frame is judged the same way wherever it turns up.

Right now examineAscii, once it finds the CR LF, counts the digits between ":" and CR. It requires an even count of at least 8, runs QByteArray::fromHex over them, splits off the last byte as the LRC and compares it with CommSetting::CalcLrc. fromHex skips characters it cannot read, so a frame with junk among its digits may still decode into something and be taken as a request. The reply framer is moving to the shared asciiPayload in the command set, which rejects any character that is not a hex digit, an odd digit count, or fewer than three spelled bytes, and reports whether the LRC matches. I'll call that here instead of keeping a second decoder, so every ASCII frame is read one way.

asciiPayload's own minimum is a two-byte payload plus the LRC. A request needs address, code and a length byte, so I still reject anything whose payload is under 3 bytes. That keeps the old 8-digit floor. Any fault after delimiting still returns invalid(length), dropping the whole frame, and the standard-length test works on the decoded bytes as before. The RTU branch only gets reflowed. Tests should cover these cases: a frame with a non-hex character is dropped whole; a frame with 6 digits and a correct LRC is still invalid; lower-case digits are accepted; a bad LRC is rejected. The command-set header needs including here.